The tunnel bulk-transfer benchmark compares the tunnel against a single floor: a relay process that does no work under the tunnel's flow control. When the tunnel falls short of that floor, the gap can't be split between the cost of speaking the lab link's protocol and the tunnel's own overhead. The benchmark should also measure a second floor: the same kind of relay speaking the whole lab link and nothing else. It should be run in turns with the others, and its rate should be reported next to them, both in the printed line and in the goal row's note.

Today `bulkBesideFloor` starts two sink servers, one on 10.7.0.2 behind the tunnel and one on 10.9.2.2 behind the floor relay. It alternates `runs` transfers between them, taking CPU samples of the tunnel and lab processes around each tunnel transfer. It prints medians with min and max, then writes a goal-row note giving the floor rate and the tunnel as a percentage of it. `main` starts a single `bench::NullRelay` between 10.9.2.2 and 10.9.2.1 using `bench::flowControlledRelay` and `bench::reflectManyFromPeer`, before any threads exist. That floor removes the link protocol entirely, so the tunnel's shortfall against it mixes two costs: TLS and WebSocket framing with the lab cipher, and whatever the tunnel adds on top.

I want a third leg: a relay that speaks the full lab link and does nothing else. The relay helpers already have the lab pieces, including TLS reads of WebSocket frames and masking toward the peer. Those are being moved onto a shared `applyWebSocketMask`, and a `SendQueue` mirrors the tunnel's queue rules of 256 slots, pause at 64 and resume at 16. So I start a second `NullRelay` on 10.9.3.2 to 10.9.3.1 with `bench::labFlowControlledRelay` and `bench::labReflectManyFromPeer`. That side needs TLS credentials. I issue a certificate for "lab-floor.test" from a `TestCertificateAuthority` and store the PEM pair in `bench::tlsRelayCredentials()` before building the relay. The authority lives in its own scope, since only the issued material needs to outlive it. This has to happen inside the same try block and before this process starts threads, like the existing floor, because the relay forks. The comment becomes plural to match.

I add the third floor in the same function rather than in a separate one. Keeping it inside the existing loop means all three transfers see the same machine load in turn, which is the whole point of taking turns. A separate pass would blur the comparison. I add a third sink on 10.9.3.2 with its own free port and a `labFloor` vector. Each run then does tunnel, floor, then lab floor. If any of the three is non-positive, the run prints the failure and returns false, as before. The CPU measurements stay tied to the tunnel transfer only; I don't sample the relays.

For reporting, the printed line gains the lab floor's median and range. The note gains its rate and the tunnel as a percentage of it. The note buffer grows from 200 to 320 bytes so `snprintf` doesn't truncate the longer text. The goal row still carries the tunnel median against the 200 MB/s goal, unchanged.

There are a couple of edge cases. `100.0 * t / l` is only reached after every run succeeded, so `l` is positive and there's no division by zero. If credential issuing or relay startup throws, the existing catch prints the error and exits with 1. That matches how a broken first floor is handled, and it is preferable to silently dropping the comparison. The 10.9.3.x addresses must exist in the namespace setup; that probably needs a look in the network namespace or relay code, so both relays get their links.

To check the result, I'd run the benchmark in the namespace. It should confirm that all three transfers complete each run and that the lab floor's rate lands between the plain floor and the tunnel, or at least near the plain floor. It should also show the note printing fully without being cut off. The masking refactor in the other files should leave frames byte-identical, which the lab server's existing tests probably already exercise.